The control window's title and the temporary font file paths are each built inline in two places. The translation-assets loader and the translation settings window should share one definition of each, so the title format and the "data/font_tmp<n>.ttf" naming cannot drift apart.

Right now LoadTranslationAssets builds the window title inline as record.title plus a space plus record.version. RemoveTemporaryFonts builds "data/font_tmp%1.ttf" itself for every n from 0 up to and including kLastTemporaryFont. TemporaryFontPath, which produces the same path, lives with the settings window code, and its declaration sits beside TranslationSettingsState. So the cleanup and the place that writes the chosen font each spell the path separately. The settings window probably also needs the title format when a record is saved, though I still need to check that.

My plan is to move TemporaryFontPath into this assets file and declare it in the assets header. I'll also add TranslationTitle(const InfoRecord&) there, which needs a forward declaration of InfoRecord in the header. LoadTranslationAssets and RemoveTemporaryFonts will then call these helpers. The settings state header loses its old declaration, and its comment will point to TemporaryFontPath. Behaviour stays the same. A test should pin down that TemporaryFontPath(0) gives "data/font_tmp0.ttf" and that the title joins title and version with exactly one space.